Parts of the source do not match the project's formatting style. In this file, one forwarding override is squeezed onto a line longer than the column limit, and a stray extra blank line sits after the destructor. The sources should be brought into line with the formatter's output, so that automated format checks pass and later changes show only real edits.

This is a formatting-only pass with no change in behaviour. In the forwarding class, SearchForProponents passes its three floats and the count reference to target() on a single line. That line runs past the column width, while the neighbouring one-line forwarders such as SearchForNavaids and RunSimulation probably fit. I will give it a braced body on its own lines and leave the others as they are. Program::~Program() = default is followed by two blank lines before fileBrowser(), so one of them goes.

The same style sweep touches other files: include order, argument wrapping, lambda arguments in tests, and aligned trailing comments. The sensible approach is to run the formatter over everything and accept its output, not to hand-edit selected places. No logic changes, so existing tests should pass untouched. The real check is that the formatter's check mode reports nothing afterwards.